When a file chosen for export already exists, the "Do you want to replace it?" warning takes the caller's title as its caption. If the caller passes no title, the caption is blank, which looks broken. The warning should fall back to a sensible caption such as "Export Data" in that case. The CSV and tab-separated text exporters also each carry their own copy of the value-quoting logic. That logic should live in one place so the two formats cannot drift apart.

In AskExportFile, when the chosen path exists, the code asks the prompter whether to replace it and passes the caller's title straight through as the caption. Callers that pass an empty title get a warning box with no caption. The fix belongs at that one call. When the title is empty I pass "Export Data", and otherwise I keep the caller's title. The button set, the warning icon and the loop that returns to the dialog on No stay as they are.

CsvValue and TabCell each decide whether a value needs quoting, and their rules differ. CSV quotes on a comma, a double quote, CR or LF. Tab text quotes on a tab, LF, CR or a leading double quote. Once they decide to quote, both do the same thing: double every inner quote and wrap the value in quotes. I'll move that shared step into a small helper in the anonymous namespace. I won't merge the two tests, because the formats need different triggers. Two consequences of TabCell's rule stay unchanged. A quote in the middle of a tab cell does not cause quoting, and an empty value is returned as it is by both functions.

Tests should cover these behaviours:
- CsvValue doubles embedded quotes and wraps values that contain a comma or a newline.
- TabCell quotes a cell that starts with a quote or contains a tab, and leaves plain text untouched.
- Output matches byte for byte what both functions produced before.
- If the prompter can be faked, the overwrite warning shows "Export Data" when given an empty title and the caller's title otherwise.